The Python binding builds its own error messages. It formats the sizes for a truncated image, trailing data, an image above max_length or a buffer too small to decode into, so its wording can drift from what the library and its other faces say. decompress also carries its own sizing logic: one pass into worst-case room for small images, and a separate scan followed by a decode for larger ones. I want every error's text to be the library's own description, with the sizes it knows, and decompress to be a single library call. This keeps the binding thin and its messages identical everywhere.

Today RaiseLzsError takes the library's error name and, for LZS_ERROR_TRUNCATED or LZS_ERROR_TRAILING_DATA with a known imageSize, calls str.format through FormatSizes with thousands separators. A boolean inputWhole switches in "at least" for streams. RaiseTooLarge separately words the max_length and too-small-buffer cases. So the same facts are worded in two places, and only this binding knows the Python spelling. The library now offers lzs_describe, which writes the description for a result and an lzs_info into a caller's buffer. I will call it with a 256-byte stack buffer, and when the returned length does not fit, allocate length + 1 with PyMem_Malloc and call it again. The stream's "at least" case becomes LZS_INFO_INPUT_PARTIAL set on info in Verdict, so the extra parameter goes away. The limit's name reaches the library through info.limitName = "max_length".

decompress today tries DecodeInRoom, which decodes into lzs_decode_bound room when that is at most 16 MiB and at most the limit. Failing that it falls back to DecodeScanned, which scans with lzs_image_info, checks max_length, allocates an exact bytes object and decodes. That is the library's own choice between strategies, copied here. lzs_decode_alloc makes the choice itself and asks for room through a callback. It asks for either the exact size or, for a small image, the bound. So AskForRoom tells the two apart by comparing the size with room.bound. For the bound it hands out std::malloc memory, which needs no GIL. For the exact size it retakes the GIL just long enough to make a bytes object, then saves the thread again. Its size check rejects anything above PY_SSIZE_T_MAX. I keep the copy out of raw room rather than shrinking a bytes object in place. _PyBytes_Resize is outside the stable ABI, and shrinking mapped memory makes glibc map the next room afresh, which the comment records as markedly slower for runs of 1 MiB and 8 MiB images.

Edge cases: the whole call runs between PyEval_SaveThread and PyEval_RestoreThread, so the callback must keep room.thread current. On error both room.bytes and room.raw may need freeing, so I use Py_XDECREF and std::free, which accept null. When a writable buffer changes between the library's scan and decode, the output can come out shorter than the exact room. OutputOf then resizes the bytes object. OutputOf drops the GIL only around the memcpy and frees the raw room whether or not the new bytes object could be made.

decompress_into no longer scans the whole image after a failure to get sizes. lzs_check_header fills info from the header alone, and RaiseLzsError describes the result with that. decoded_size inlines the lzs_image_info call, since Scan has no other users left. The includes change accordingly: <cstdlib> for malloc and free, and <memory> drops with the unique_ptr.

In Track, the old code judged an ended stream from the counts and the verdict's error code. Under the comment's new wording, a result of 0 means all bytes taken and all output given, whatever the verdict. So I can probably end on result == 0 or an error alone. This relies on the library's dstream semantics and still needs a look against lzs.h. The LzsError docstring should now credit lzs_describe and mention the max_length case.

Tests should pin down that str(error) for a truncated image, trailing data, an image above max_length and a too-small decompress_into buffer matches the library's descriptions with sizes. The stream's trailing-data error should carry the partial-input wording. decompress must return correct bytes for images on both sides of the library's room threshold, and for an empty output. max_length must still raise with ERROR_INPUT_TOO_LARGE as .code. Out-of-memory must still surface as MemoryError. A stream fed exactly one image should report ended with nothing left.